When a message box or a yes/no question is already on screen, an input field's validation warning or a VisMsgBox message can still pop up over it as a second box. Messages should be suppressed while another box is up, because the user is busy answering the first one.

Today IOCont::VisMsgBox and CasellaIO::avvisa skip their box only when QuoridMod::VisMsgBoxStop() says so. Nothing records that a box is currently open. When a question is up and focus moves, for example after a field loses focus and validates, a second box stacks on top of the first. I want a process-wide counter in the services registry file that rises while a Messaggi implementation has its box up. A copy-deleted RAII guard, BoxAperto, increments it in its constructor and decrements it in its destructor, and boxAperto() reports whether the count is above zero. A counter handles nested boxes better than a bool: the state stays right if one box opens inside another, and because the guard decrements in its destructor, an exception cannot leave it stuck on.

The guard goes into MessaggiQt::mostra next to PuntatoreNormale. It also goes into the test Messaggi::mostra, placed before alMostrare so that callbacks see the box as open. Then both message paths return early when boxAperto() is true. A test should check two things: a validation warning raised from inside alMostrare is not recorded as shown, and once the box closes, messages appear again.